The same accented text is stored differently depending on how it was entered: "é" typed on a keyboard stays one character, while "e" followed by a combining accent pasted from a web form is kept as two. Duplicates are then missed, and a sort may fail to name its participant. Both forms should be stored as the same composed text.

NormaliseTypedText and NormaliseTypedLine both start by passing the text through ProjectSections::ComposeMark, and after that they only handle tabs and line breaks. A decomposed sequence such as "e" plus U+0301 therefore comes out unchanged. Two strings that look the same on screen stay unequal, so finding duplicates and matching a sort to its participant depend on how the name happened to be typed or pasted. I want to keep ComposeMark as the first step and then apply Unicode Normalization Form C. Both entry points should share one helper in an anonymous namespace so their order of steps cannot drift apart. NFC fits here rather than NFD because keyboard input is already composed, so ordinary typed text stays exactly as it is.

Tab, CR and LF are not touched by NFC, so the whitespace handling that follows still sees the same characters. Text that is already composed does not change. A test should check that the decomposed and precomposed forms of a name normalise to equal strings through both functions. It should also check that a duplicate entered in either form is caught. Data saved before this change may still hold decomposed text. Whether it gets composed when a project is loaded needs a look elsewhere.